The open and save file dialogs forget everything between uses and between runs. Each time I pick Open or Save As, the dialog starts wherever Qt puts it by default, with no file name filled in, so I have to browse back to my log folder every time. The program is starting to keep other user preferences between runs, such as language, interval, limits and window places. The file dialogs should do the same: each should open in the folder of the last file chosen in that kind of dialog, with that name already selected, and this should survive a restart.

Today run_save_dialog and run_open_dialog take only a parent widget. Each builds a QFileDialog, sets its object name, mode and filters, calls give_room, runs it, and returns the first selected path. Nothing about the choice is kept. dialog_env hands these functions to FileCommandEnv as plain function pointers, so they have no way to reach program state. The persistence layer now exists. UserSettings has open_file and save_file strings, documented as the last chosen file with its folder. Program exposes settings(), which returns a SettingsStore. What is missing is the wiring from the dialogs to that store.

I'll give both dialog runners a SettingsStore pointer. In dialog_env I already cast the window to TForm1 for choose_session. I'll move that cast up and take &form->program().settings() when the cast succeeds, and null otherwise. Then choose_save and choose_open become lambdas that capture the pointer and forward to the runners. That keeps the FileCommandEnv signature, which takes only the parent, unchanged, so callers and any tests that build an env by hand are unaffected. I prefer passing the store explicitly over having the dialogs dig the form out of their parent. The parent passed at call time may not be the main window, and the env is already the place where the window is known.

Two small helpers keep the runners tidy. One preselects the stored path with selectFile, decoding it with QFile::decodeName so non-ASCII folder names survive. Selecting a full path sets both the directory and the name field in one step. The other writes the chosen path into the right member and saves. It takes a pointer-to-member of UserSettings, so both dialogs can share it without a flag. The first returns early on an empty string, the second on a null store. A fresh install, or a window that is not a TForm1, then behaves exactly as before.

On edge cases: a stored file that has since been deleted or moved should still land the dialog in a sensible place. Qt falls back when the directory is gone, but I should check that it does. Cancelling must not touch the settings, so the keep happens only after an accepted dialog with a non-empty selection. The two dialogs keep separate memories on purpose. Opening an old log should not move where I save new ones. The store's own rules, such as not writing over a newer-format file, stay inside save(), and I rely on them there.

A test should pin down the following. After an accepted save, settings().current().save_file equals the chosen path and open_file is untouched, and the reverse holds for open. A cancelled dialog leaves both untouched. A null store neither crashes nor writes. The Reset settings menu item probably clears these fields too, which needs a look.